The source mixes brace and comment styles. Some braced initializers have inner spaces and some do not, short functions are written on one line, trailing comments are aligned by hand, and wrapped calls are indented deep. Bring all the files to one consistent formatter style so diffs stay clean, without changing behaviour.

In this file, `rows()` declares its fallback as `empty{}` with no space before the brace. `GetNameDay` builds `NameDay result{row->Jmeno, false}` and wraps the `formatMessage` argument list, indenting it under the opening parenthesis. Elsewhere in the project the same drift shows up: one-line inline functions such as `dateKey`, hand-aligned trailing comments in `TSvatek` and `DayType`, and tightly braced test tables. Nothing is functionally wrong. The cost is that every touch reflows someone's hand alignment.

I will apply a single formatter configuration across the tree rather than hand-fixing this file. That configuration puts spaces inside braced init lists, gives function bodies their own lines, uses one space before trailing comments, and uses a fixed continuation indent. The error message text, the `%d` format and the lookup logic stay byte-identical. The tests are only reformatted, so the proof is that the existing suite stays green.